The tree walk is meant to stay on one mount and not descend into anything mounted inside the tree. Today it only compares devices, so a bind mount of another folder from the same file system looks like an ordinary subfolder and gets walked. That lets the walk reach and act on files outside the tree the user named. A folder that is a mount point should be left alone even when it shares the device, and it should be reported as a skipped mount point rather than walked or reported as another file system.

Right now OpenSubfolder opens the name under the parent descriptor and then checks one thing: that IdentityOf(fd).device equals the walk's device. It does that check after opening, so a name swapped for a mount point in the meantime is still caught. The cause of the bug is that a bind mount keeps the device of the file system it comes from. When the source is on the same file system, the device test passes and the walker goes in. The only thing that tells the two cases apart is the mount id.

I'll add PlaceOf(parent, child, device), which sorts the child into SameMount, OtherFileSystem or MountPoint. The walker needs that three-way result to report a distinct skip reason; a bool would not be enough. OpenSubfolder still refuses anything other than SameMount with EXDEV. MountIdOf first tries statx with STATX_MNT_ID; the constant gets a fallback definition for older headers. That field only exists from kernel 5.8. Before that, I read the mnt_id line from /proc/self/fdinfo/<fd>, which has been there since 3.15. If neither source gives an id, MountIdOf returns 0. PlaceOf then falls back to the device test alone, and it only trusts the comparison when the parent id is nonzero. That way a missing /proc doesn't turn every subfolder into a mount point. I keep the device check first so other file systems are still named as such.

Outside this file, the header needs the enum and the declarations, and the walker has to map MountPoint to its own skip reason with text like "a mount point, not entered". The test should bind-mount a folder from elsewhere on the same file system into the tree, next to a tmpfs mount. It should expect two skips: the bind mount as MountPoint, listed first, and the tmpfs as OtherFileSystem. The file count should be unchanged.